The game engine class mixes the rules of a hand with its own state handling. Building the deal record, working out the best and the highest-paying hold once the draw is known, comparing cards in double-up, and choosing which game and paytable to start with after reading the settings can only be run through a fully built engine. That makes them hard to test and hard to read. I want these rules to be testable on their own, against plain inputs. What the player sees and what gets logged must not change, including the error shown when no paytable is stored at all.

Right now the engine does several things itself. `Deal` calls `StartRecord`, which fills a fresh `TLogRecord` with the game, paytable, mode, coin index, bet, dealt cards, best mask, best return and deal time. `Draw` uses the private helpers `FinalCards` and `FinalLine(mask)` to classify the best hold's final hand, then loops over every mask up to `kMaskCount`, keeping the largest win by strict comparison and starting from `MaxWin` 0 and `MaxMask` 31. `DoubleUpPick` holds a lambda that ranks a wild card as its rank plus 100. `LoadSettings` parses the stored key and hands it to `SelectStored`, which falls back from the stored paytable to the game's first paytable and then to the first game that has any. If none has one, it throws a message built from `kPaytableFile`.

The reason none of this can be tested alone is that every piece reads `FHand`, `FGame` and `FCoinIndex` directly, or opens the paytable store itself. To test "which game do we start with" today, you have to construct the engine, a settings file and a store. The logic itself needs only a few values, so the fix is to pass those values in explicitly.

I am going to move the hand rules into free functions in a separate outcome unit. The deal record will take the game, the poker engine, the mode number, the coin index and the cards. The every-hold completion will take the record, the engine and the game. Final cards will take the held cards, the drawn cards and the mask. Final line will take the engine and the five cards. The double-up comparison will take two codes and the game, and return a signed result. The startup choice goes next to the session-settings reader as a function that takes the key and a `TPayoutStorage` and returns the game/pay pair. `LoadSettings` then calls `SelectGame` itself. I also considered making the private helpers reachable from tests through friendship. That would still tie every test to a whole engine, so separating the logic is the better option. While I'm in here, the trivial rule queries (`CanChangeBet`, `CanHint`, `CanDouble`, `PlayerReturn`, `BestReturn`) can move inline into the header, because they are single expressions.

Some details have to survive exactly. Ties in the max search must keep the first mask, and a hand with no winning hold must still report `MaxMask` 31. An empty stored key still means game 0, paytable 0. A pay index that is negative or out of range falls back to paytable 0 of the same game. `DealLine` is still set after the record is built, so the new record builder must not overwrite it, and `HintReturn` still starts at 0. In `Draw`, the engine's `Hand` must end up holding the player's final hand, because later code probably reads it. So the completion over every hold has to run before the final line of the player's own hold is computed, as it does now. The error text when no paytable exists must read the same. Once `kPaytableFile` is gone, that text becomes a literal naming DrawMentor.dat.

Other edits follow from this. The header loses `StartRecord`, `FinalLine`, `FinalCards` and `SelectStored`. The settings unit needs the catalogue, the error type and the payout storage includes, plus a forward declaration in its header. Callers of the rule queries are unaffected because the signatures stay the same.

Tests should cover the startup choice with a fake store: a valid key, a missing paytable, an unknown game, an empty key, and no paytables at all, which should throw. For the double-up comparison, they should check that a wild card beats a higher natural rank and that equal cards give 0. For the every-hold completion, they should check that the best win matches classifying the best mask's final hand, and that ties keep the lowest mask.